Restoring a backup into a data folder whose book lives on a PostgreSQL server does not work properly today: the restore only handles folders holding SQLite books. The restore should put the archived book back into that same database, keep the folder pointing at the server, replace the folder's resource files with the archive's, and keep a copy of the old book.

Today Restore::Staged::apply swaps the whole data folder for the staged one, and the old folder goes aside beside it, under the control of a RestoreJournal. That is right for SQLite books. When the folder only names a server book, the restored folder would carry SQLite book files from the archive, and the database would be left untouched. I want apply to ask BookLocation::of first. An SQLite folder keeps the current path. An unreadable location fails before anything changes. A PostgreSQL book goes to a new private applyToServer, which takes the PgConnection; the header needs a forward declaration of PgConnection for it.

In applyToServer I first copy the current server book into the work item as SQLite, together with the folder's non-book archived files, so the old data survives and a killed restore leaves no half copy. Then BookTransfer::replace swaps the tables in one transaction. Only after that does the copy move beside the folder, and each resource is renamed in. Tests should cover three cases: a failed replace leaves the server book intact, the aside copy holds the old tables, and resources are swapped.